On a processor that supports AVX2, the picture ramp code always takes the AVX2 loops. There is no way to run the plain generic loops on such a machine. Tests that compare the two paths need to select the generic loops through the environment variable ZORVA_PICTURE_LOOP=generic.

Today pick_ramp_loops is built with ZORVA_HAVE_AVX2_LOOP. It calls __builtin_cpu_init and returns the AVX2 set (ramp_row_linear_avx2, ramp_row_radial_avx2, fill_ramp_avx2, named "avx2") whenever __builtin_cpu_supports("avx2") is true. The generic loops are probably only reached otherwise. So on a normal AVX2 test machine the generic path can never run, and the two paths cannot be compared in one process setup. I could add a separate function to pick loops by name, but the cheapest hook is to read ZORVA_PICTURE_LOOP with std::getenv. When it equals exactly "generic", the AVX2 branch is skipped. That needs <cstdlib>.

I check generic_only before the CPU probe. If the variable is unset or holds any other value, nothing changes. A build without the AVX2 loop ignores the variable.

It still needs a look whether pick_ramp_loops is cached in a static. If it is, the variable has to be set before first use, so tests likely need a separate process or an early setenv. A test should set ZORVA_PICTURE_LOOP=generic, confirm the chosen name is not "avx2", and check that the ramp output matches the AVX2 run.